The line-splitting helper for data files, SplitTabFields, has its own unit test. That ties the tests to how a line is cut up internally, so the helper cannot be reworked or made private without rewriting tests. I want the same behaviour checked through what users see: which viewer gets which text for each data line. That check must still cover lines with only one TAB and lines with no TAB at all.

Right now PcFileLines.splitAtTheFirstTwoTabsKeepingThem calls SplitTabFields directly. It checks that a line is cut at its first two TABs, that each piece keeps its TAB, and that a line without a TAB leaves all three outputs empty. Apart from that, everyDataLineGoesToTheViewerOfItsKindAndViewMode checks the routing of well-formed power, energy and timed lines to a viewer. This means the splitting is pinned down at the helper level, which keeps the helper's signature and visibility locked in place. I want the splitting checked only by what reaches the viewers.

So I am dropping the standalone test. I am moving its knowledge onto the routing test as a short comment: the pieces come from cutting at the first two TABs, which they keep. I could keep both tests, but then the helper would stay part of the tested surface, and that is what I want to avoid. The well-formed three-field case is already covered by the existing power, energy and timed rows.

The edge cases from the old test need their own rows. The first is a line with a single TAB, "1\t2". Here the text after the TAB becomes the second piece, so a power-mode dispatch should deliver "2" to ViewPower. The second is a line with no TAB, "0.25". It should produce no pieces, so the row expects empty text with ViewEnergy and -1. I am also realigning the comments on the existing "no difference of energies" and "cancelled dialog" rows. Whether the helper's declaration then moves out of its header still needs a look in the other files.